Several parts of the code each carry their own private helper for ASCII case folding: lowering, folded equality and folded suffix checks. They should all use one shared implementation, so the switch, extension and stub-path matching behave the same everywhere and fixes only need to be made in one place.

In the command-tail parser, ParseCommandTail lowers the whole tail with a file-local LowerAscii. That helper maps only A–Z to a–z and leaves every other unit alone. The result is then searched for switches like "/result". The stub maker has its own FoldAscii/EqualsFolded pair, virtual_font_stub has another FoldAscii for IsStubPath, and the fuzz target has its own Fold. These copies do the same thing and could drift apart. Since a shared ascii_case header is being introduced, I drop LowerAscii here, include "core/ascii_case.h", and call AsciiLowered(tail). Nothing else in the parser changes.

The behaviour has to match exactly. Only A–Z may fold, and non-ASCII letters must pass through unchanged, because the switch searches depend on that. I keep the local std::u16string, since the string_view `text` points into it and needs it to stay alive. A test should check that mixed-case switches like "/RESULT" are still recognised and that non-ASCII units come out untouched.